The custom paper width and length fields on the imposition page use one fixed range for every printer. That range is wrong for most models. A printer with a larger custom-size range cannot accept a size it can print, and a printer with a smaller range can be given a size it cannot print. A stored size outside the current printer's range should appear as the standard fallback size, not as the nearest limit. The limits should follow the current printer, including after the user switches printers, and the range message should give that printer's limits.

Right now an IntEdit or LengthEdit row carries its bounds in PageBinding's minimum and maximum fields, which are compile-time constants. Every load, validate and store reads those two fields directly. LoadBinding compares the parsed value against binding.minimum and binding.maximum. For LengthEdit, LengthFromText and BoundsInUnit convert those same fields into the display unit so that typing the shown bound gives back the exact bound. BindingEnv already travels into each of these calls, but it only holds the printer model, the colour mode and the length unit. So a custom-size row has no way to learn the current printer's custom paper range, which GetCustomPaperSizeRange reports per model in tenths of a millimetre.

I could build a separate binding table per printer and swap tables when the printer changes. That is heavy, and it duplicates every row. The environment is already read at every load, check and store, so the range belongs there. I'll add customMinimum and customMaximum, both PaperSizePair, to BindingEnv. I'll also add a BindingEnvOf(model, colourMode, lengthUnit) helper that fills them by calling GetCustomPaperSizeRange. Callers then cannot forget the range, and a printer change only needs a fresh env. The header will include PaperGeometry.h for PaperSizePair.

Each row also has to say where its bounds come from. I'll add an EditBoundsT enum (Row, CustomWidth, CustomLength) and a bounds field on PageBinding that defaults to Row, so every existing binding keeps its current behaviour. A single EditBounds(binding, env) function returns an EditRange. For Row it returns the row's own minimum and maximum. For the custom sides it returns the env's width or height range times ten, because the range is in tenths and LengthEdit rows work in hundredths. BoundsInUnit and LengthFromText will take an EditRange instead of the binding, and the IntEdit and LengthEdit branches of LoadBinding will get their range from EditBounds. The validate and store paths must use EditBounds too. In particular, the range message has to be formatted from the resolved range, not from the binding's zeros, and those paths still need a look. The PaperSizePair field names (width, height) also need checking against PaperGeometry.

For the rows themselves I'll add a CustomSizeBinding constructor. It builds a LengthEditBinding with zero bounds, sets bounds to the given side, and turns on fallbackOutside, so a stored size the printer cannot take shows as the fallback (A3 on the imposition page) rather than as a clamped limit. The imposition page's width and length rows will use it through small WidthRow and LengthRow helpers, with the length bulk-stored under the width's box as before. The existing test helper Env should go through BindingEnvOf so that it gets a real range.

Edge cases: the raw minimum and maximum fields of a custom-size binding are zero, so any path that still reads them directly would refuse every value but zero. That makes the shared EditBounds route essential. Typing exactly the shown bound must still map to the precise bound in hundredths, which the EditRange-based LengthFromText keeps. A value exactly at the maximum must be accepted and must load unchanged.

The test should use two models with different ranges and check the same row against both. It should confirm that EditBounds equals GetCustomPaperSizeRange times ten for each side. A width or length the smaller printer refuses should be accepted by the larger one. A stored value outside the range should load as the fallback, and a value exactly at the smaller printer's maximum length should load as itself. The refusal text should match the range message formatted with the resolved limits, and storing after a load should leave the record unchanged.